Importing a shared mod pack does not reproduce the releases the pack lists. When the pack asks for an older release of a mod, the install still pulls in the dependencies of the newest release instead of that release's own. When no mod loader is set up yet, the loader release the pack names should be the one installed, whether it is listed before or after the mods that need it. When the pack lists an older release of a dependency that is already installed at a newer release, the pack's release should go in, even if it comes after what needs it. People share packs to get the same setup, so these releases have to match what the pack says.

In the test's run step, a request naming a release (owner-name-version) looks up the package in the index and then only overwrites `p.version`. Everything else in that `TSPackage` still describes the newest release, including its dependency list. The plan therefore treats an old release as if it needed what the new one needs. The test catalog also cannot express the problem, because every entry is built with `pkg` and has a single release. The root cause is that a package value does not know its other releases or what each of them depends on.

I want the package to carry its releases, each with its own dependencies, and an `atVersion` call that returns the package as that release was. A request can then switch to the older release with that release's dependency list. Just overwriting the version string, as the test does now, is the shortcut I am moving away from. I also considered a planner-side lookup keyed on the version string, but that would leave two sources of truth for dependencies. In the catalog, `catalogEntry` builds entries that have several releases. The loader gets 5.4.2333 and 5.4.2202, Lib gets 1.0.0 and 0.5.0, and Cy-Old gets 2.0.0, which depends on Ann-Lib-1.0.0, and 1.0.0, which depends on nothing. Cy-User depends on Cy-Old-2.0.0, so asking for Cy-User together with Cy-Old-1.0.0 must produce Old at 1.0.0 and User, with no Lib.

The loader cases need care. With no loader set up, App's dependency on the loader should bring the catalog's newest, 5.4.2333. If the pack also names 5.4.2202, that release should win. It should win both when it is listed first and when it comes after App, and both orders must give the same plan. Ghost-Gone stays unresolved in every one of these rows. There is also the case where Lib 1.0.0 is installed, a loader is set up, and the pack asks for App and then Lib-0.5.0. The older Lib must go over the installed one and come first in the plan, ahead of Core and App, even though it was requested last. The planner probably has to settle chosen releases before ordering the plan, rather than taking the first version it meets for a name.

Beyond this test, `TSPackage` needs the release list and `atVersion`, and the real catalog code has to fill the releases in from the repository data. `InstallPlan::make` needs the ordering and loader handling described above. The shared-pack import test should check the loader version recorded after import. With no loader set up, a pack naming denikson at 5.4.2202 should record 5.4.2202, and another owner's repack should fall back to the newest, 5.4.2333. When a loader is already set up, nothing should be downloaded for it and its files should stay untouched. The fake repository will need a way to describe older releases.

The test rows here should fix the exact plan text, meaning order, versions and dependency tags, along with the unresolved names, for each case: an older release bringing only its own dependencies, the loader taken from the catalog, the pack's loader listed after or before what needs it, and an older dependency replacing an installed newer one.